Packing a tree has several gaps. A FIFO, socket or device in the tree gets opened, and opening a FIFO releases a writer that is waiting on it. A top-level name like "c:x" gets packed even though on Windows it names a file on drive c and can never be unpacked there. A temporary pack left behind by an interrupted run gets packed as if it were user data. The case-clash warning only catches some pairs. Every name that Windows cannot create, or that would land on the same file there as another name, should be reported.

Right now walk_directory stores only the path of each entry in NameTable. pack_tree sorts the slots with qsort and compare_names. report_case_clashes then compares each sorted slot with the one just before it and prints a line when compare_folded_names says they are equal. pack_member later calls io_open on every slot, whatever the walk saw there. So the walk already knows an entry is a FIFO or a device, and then forgets it before the file gets opened.

To fix the opening problem, I add a kinds array to NameTable beside slots. The walk records entry.kind at the same index as the path. pack_member then opens a slot only when its kind is PATH_REGULAR; anything else falls through to the existing "open failed" report. This breaks the qsort call, because qsort moves the slots but not the kinds. I could pack the kind into a struct together with the path, but that reshapes a table that write_pack and others index directly. Instead I write sort_name_table. It sorts an index vector with the same compare_names, then applies the permutation in place by walking each cycle once. It holds the cycle's first slot and kind aside in a buffer, so each PATH_BUFFER_SIZE slot is copied about once and the kinds always travel with their paths.

Two more entries need skipping in the walk, each with a printed line and a call to skip(walk). The first is a top-level name that begins_with_drive_prefix accepts. This applies only at the top level, since the drive prefix matters only as the first level. The second is a regular file whose name looks like our temporary pack and that file_holds_pack confirms. It may belong to a run that is still going, so I neither pack it nor remove it. Checking the content as well as the name means a user's own file that happens to match the pattern is still packed. file_holds_pack replaces the local opens_as_pack in the output code, so both places share one test. I still need to check that it and is_temporary_pack_name are declared in pack/output.h, and that windows_hazard, windows_hazard_text and name_file_key sit with the member-name helpers.

The adjacent-pair check misses clashes, because names that collide on Windows need not sort next to each other. Names that differ only in trailing dots or spaces are one example. report_name_clashes therefore keys every name through name_file_key into a std::map that remembers the first slot holding each key. Any later name with the same key gets a line. The message says "differ only in letter case" when the two names fold equal, and "name the same file on Windows" otherwise. In the same pass, any name with a windows_hazard gets its own line.

A second pass catches a file whose key is a directory level of another name's key. For each '/' in a key, I look up the prefix before it in the map, and I report once per name (break after the first hit). Names are printed in their stored form, with "\\" between levels, as before. The clashing names are still packed, and the function returns the number of lines, which pack_tree uses as before.

Tests should cover these cases:
- A FIFO with a blocked writer in the tree: the writer stays blocked and the FIFO is reported.
- A top-level "c:x" entry is skipped with its message.
- A leftover temporary pack is skipped, while a non-pack file with a matching name is packed.
- Clashes that do not sort next to each other are reported, including trailing-dot and trailing-space variants.
- A file colliding with another name's directory level is reported.
- After sorting, every slot's kind still matches its path.